Choosing the install directory cannot tell "not there" from "could not look". When the drive root cannot be examined because of an I/O error or a lingering sharing conflict, the setup reports an invalid drive. When a folder above the target cannot be examined, the setup treats it as not being a file in the way. Either way the run goes on, or refuses, on a guess. I want a failed look to stop the run with the existing "could not be read" result, its text ending in the path that could not be read. This must hold for a fresh install and for an upgrade that reuses the earlier directory.

Today `SetTargetDirectory` calls `OnExistingDrive`, which runs `_stat` on the drive root. It treats any failure as a missing drive and returns `INVALID_TARGET_DRIVE`. `FileOnTheWay` walks the ancestors with `IsFile()`, so a failed look there simply counts as "not a file" and the directory passes. The upgrade path is worse. It calls `SetTargetDirectory(ccpOldTargetDir)` and ignores the verdict entirely. A transient read error therefore becomes either a wrong refusal or a silent acceptance.

I'll move both helpers onto `PathPresence`, which already answers 1, 0 or -1. The ancestor check also uses its directory flag, so one look serves both questions. Each helper reports the path it failed on through an out string, and the check stores it in `ccsTargetDirUnread`. A missing drive still gives `INVALID_TARGET_DRIVE`, and an existing file on the way still gives `SID_TARGETDIR_CANNOT_MAKE`. A -1 from either helper gives `INSTALL_READ_FAILED`, and no rule is judged on it. When the drive look fails, I skip the character, device-name and length rules too. That way the caller gets one answer, and the refusal text never mixes a rule with a read failure. `pszTargetDirRefusal` is cleared up front, so a stale rule cannot leak into the read-failed case. `TargetDirRefusalText` puts the read-failed message first, followed by the path, whenever an unread path is held.

I'm splitting the logic into `CheckTargetDirectory`, which only judges and hands back the directory form, and `SetTargetDirectory`, which commits it. The upgrade needs to look at the earlier directory before it changes anything, but only set it later. I could call `SetTargetDirectory` early and again later. That would set `ccpTargetDirectory` too soon, and it would look at the disk twice, possibly with a different outcome. Instead, `LookAtEarlierDirectory` stores the verdict, form and refusal in new members, and `UseEarlierDirectory` replays them. It checks afresh if no look was made (`iEarlierDirVerdict` at -1) or if `DirectoryForm(ccpOldTargetDir)` no longer matches the stored form, since something may have changed `ccpOldTargetDir` in between. In the replay path it must clear `ccsTargetDirUnread`, so an older failure's text does not stick. The header needs these members, with the verdict starting at -1. `LookAtEarlierDirectory` still has to be called at an early point of the upgrade, which I need to place. `NoteUnreadable` probably returns `INSTALL_READ_FAILED`, so these paths can return its value directly. I should confirm that.

`DetermineTargetDirectory` must return on a read failure before it falls back to keeping the given value and logging it. Otherwise a failed look would show the "refused" dialogue. `UpgradeInstall` now acts on `UseEarlierDirectory`'s result.

Separately, `WriteHttpdIni` currently ignores whether `NoteHttpdBefore` could read the file's prior state. If that note fails, the rollback has nothing to restore. So I'll make it return 0 in that case. The callers tell this apart from a plain write failure by checking `GetUnreadable()`, and map it to `INSTALL_READ_FAILED`. This assumes `NoteHttpdBefore` returns bool and notes the unreadable path itself, which I need to check.

Tests should pin down several cases:
- A drive root that gives -1 yields `INSTALL_READ_FAILED`, with the text ending in the root form, for example a letter, colon and backslash.
- An ancestor that gives -1 yields the same result, with that ancestor's full path.
- A truly absent drive still yields `INVALID_TARGET_DRIVE`.
- An existing file ancestor still yields `CANNOT_MAKE`.
- A successful check after a failed one leaves no unread text behind.
- On upgrade, the early verdict is reused without a second look, and a changed old directory forces a fresh check.